PDF export still writes its report through Qt's save-file class, while other file handling in the program is moving to the project's shared file-access layer. Failure messages therefore read differently, and one message covers two cases: the PDF not being finished and the file not being written. Export should write through the same shared layer. It should keep the guarantee that an existing report stays untouched until the new one is complete. It should also report a failed document finish separately from a failed file write, so users can tell a rendering problem from a disk problem.

Today ExportProfilesToPDF opens a QSaveFile on aPdfFile and hands it straight to QPdfWriter as the output device. Pages are drawn into it, and at the end one check joins painter.End() and file.commit(). Any failure there reports file.errorString(). That string says nothing useful when the painter fails to finish, and the wording comes from Qt rather than from our own file layer. The other code I am touching already uses ReadRegularFile and catches EFileError.

I will open the target through TAtomicFile first, inside a try block. The path is converted with QFile::encodeName, and any EFileError is turned into a Fail that names the path and e.Reason(). Because this happens before rendering, a bad directory or missing permission shows up before any page is drawn. TAtomicFile is probably a write-whole-buffer type rather than a QIODevice, so QPdfWriter cannot draw into it directly. Instead it draws into a QBuffer, and once End() succeeds the bytes go in with one Write followed by Commit. A report is a few kilobytes per page, so holding it in memory costs little. The alternative of wrapping TAtomicFile in a custom QIODevice would add code for no gain. TAtomicFile is not default-constructible inside a try, so I hold it in std::optional and emplace it.

There are some edge cases. Fail throws, so if End(), Write or Commit fails, the optional's destructor runs without Commit. I still need to check that the TAtomicFile destructor then discards its temporary file and leaves the old report in place. The empty-list check stays first. A painter.End() failure now gets its own message, "the PDF document could not be finished". The Begin() failure message stays as it is. The QSaveFile include goes away, and QBuffer, QFile and optional are added.

Tests should cover four things. An export into a directory that does not exist fails with a message naming the path. A failed export leaves an existing file byte-for-byte unchanged. A successful export produces a file that begins with a PDF header. An empty profile list still fails with "Keine Profile vorhanden."